Two SignalProxy tests, the read_at case on a plain file and the read_at case on a discontinuous file, each carry the same body for checking one case. For a time range, they check that read_at succeeds, that it returns the expected number of samples, and that every sample matches the expected physical value. Because the check is duplicated, a change to how a case is verified has to be made twice and can easily drift. I'd like that check written once and shared by both tests. The cases themselves, the trace messages and what each test asserts should stay exactly as they are.

Right now ReadAtMapsTimesToFlatSamples and ReadAtOnADiscontinuousFileHonoursTheGaps each loop over a local table of Case entries holding start, end, first and last. Inside the loop body they push a SCOPED_TRACE with "start..end", call p.read_at(start, end), assert the result is present, assert its size equals last - first, and compare each element against expected_physical(p, k). The two loop bodies match word for word. Only the case tables differ.

I'll move that body into a free function in an anonymous namespace just above the first test. It takes the proxy by const reference plus the four values, and each test's loop becomes a one-line call. I'm passing the fields separately rather than the Case struct because each test defines its own local Case type, so a helper that took Case would need a shared type. The scalars avoid that. The helper needs read_at and expected_physical to accept a const SignalProxy. The current loops already call them on p, but I still need to confirm both work through a const reference.

There is one gotcha with ASSERT_* inside a helper. A fatal failure now returns from the helper, not from the test, so the loop moves on to the next case. Before, it aborted the whole test. I'm fine with that because the remaining cases still get checked and reported individually, and SCOPED_TRACE still labels each one since it is set inside the helper. Since this only touches test code, the check is simply that both tests still pass with the same case tables. A break in read_at should still show up per case with the "start..end" trace. A separate edit elsewhere swaps the overflow builtins in RecordLayout::from_header for saturating_add and saturating_mul, which saturate the record size the same way. That is unrelated to this test cleanup.